The sources do not follow one layout. Some lines run past the column limit the rest of the project keeps to. Short function bodies are squeezed onto the signature line. if/else pairs and binary-search branches sit on a single line. Trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to scan, and any run of the formatter over these files would churn them. I want this file, the INI and header-decoding sources next to it, and the rest brought to the standard formatter layout. Behaviour must not change at all.

This file holds the wide-string INI table: TIniStrings with its sections, the per-thread section stacks and the ANSI adapter. Its logic is fine, but its layout does not match what the formatter would produce. Helpers like IsBlank, Ascii, PushSectionByName, Get and the adapter's Text have their whole body on the signature line. The destructor's erase_if call, the growth step in Append and the reset loop in Reindex each run as one long line. In FindNumbered, FindNamed and Put both arms of an if/else share a line, and in Move each arm shares a line with its if or else. The sibling INI-file source and the encoded-word decoder have the same habits, and the decoder also has uneven trailing-comment alignment. So this is a project-wide style pass, not a fix in one place.

I will do it the way the formatter would, not by hand-picking spots. A hand edit would leave the next formatter run still producing changes. The rules I am applying are consistent. A function body always goes on its own line. Each arm of an if/else gets its own indented line. Long boolean conditions break after && or ||, with the continuation aligned under the opening parenthesis. Long calls break after an operator, an opening parenthesis or an opening brace, with a four-space continuation or, as in Append, with the continuation aligned under the first argument. Long parameter lists wrap with the second parameter aligned under the first, as in SectionValue. Single-statement ifs that fit stay on one line, such as the range check inside CheckPosition-style code. I will not add braces, because the formatter will not, and adding them would turn a layout pass into a code edit.

The one place I have to read carefully is Reindex. There the if guarding the write into Sections_ currently opens a braced initializer on the same line as the condition. Moving the assignment onto its own line under the if must keep it as the single controlled statement. The brace list remains an aggregate assignment of SectionTitle, i, numbered and end - i, not a block. The same care applies to the dangling-else rewrites in the binary searches. In each, lo = mid + 1 stays paired with the < comparison and hi = mid with the else. In Move, the two std::rotate calls stay on their respective branches of from < to.

I will not touch identifiers, comments' wording, or expressions, including the capacity growth rule in Append and the [lo, hi) comment in FindNumbered. In the other files I likewise only rewrap lines such as the enum-switch cases and lambdas. The comma-operator assignments in IsMultiByteUtf8 also stay as they are, just split across lines. The truncated tail of the ordinal-conversion switch probably needs a look to confirm it is purely a layout collapse, not a semantic change to the Enumeration case.

Everything else that has to change is the rest of the tree. The same pass should cover every source the formatter config applies to, so that a check can later enforce it. Whether such a check is wired into the build still needs a look.

For testing, there is nothing new to pin down behaviourally. The existing tests for section lookup, numbered and named binary search, Put's insert-or-overwrite, Move in both directions, Reindex counts and the INI text round-trip should pass unchanged. The useful extra guard is running the formatter in check mode over these files afterwards and expecting no diff. The object code should also be identical, or at least the tests should give the same results.